The volume-pane state in EffectState keeps its on/off flags as int32_t values set to 0 or 1. The code tests them against literal 0 and 1 and assigns 0 and 1. Nothing stops a flag from ever holding 2, and then a test like `== 1` quietly goes the wrong way. Readers also cannot see which fields are yes/no and which are real counts. All of these flags should be true booleans, with every read, write and test written to match. The behaviour of the inflation and trace commands must stay exactly as it is now.

EffectState holds many fields that only mean yes or no: TraceUnsaved, ZoneTracePending, ZoneOutlineShown, ShowingOriginal, RevolutionRunning, InflationMaskReminder, InflationMaskDuplicated, TargetShown and others. All are int32_t. In this file they are read in three mixed styles: `== 0`, `== 1` and `!= 0`. Examples are `RevolutionRunning == 0` in sSpeedButton131Click, `ZoneOutlineShown == 1 || ZoneTracePending == 1` in OfferKeep3DEffect, and `ShowingOriginal != 0` in ReinflateAfterSetting. They are written with plain 0 and 1.

The risk is that `== 1` and `!= 0` are not the same test. Any value other than 0 or 1 would make them disagree. Even if only 0 and 1 are stored today, the type does not say so. Each reader has to check every writer before trusting a comparison. The names already describe states, not quantities. Making them bool states the intent and lets the compiler keep the range to two values.

I am changing the declarations in EffectState to bool with false defaults. That covers TraceAttenuate, which becomes a bool array. I leave genuine counters such as TracePointCount, SavedTraceCount and EchoPointCount as int32_t, since those are real numbers. After that I rewrite the uses as plain truth tests and true/false assignments. `== 0` becomes `!flag`, and `== 1` and `!= 0` both become `flag`. I considered a smaller step: keeping the ints and just standardising the comparisons. That leaves the same trap open for the next writer, so converting the type is the better fix. Each rewritten condition needs a careful check that it keeps its sense. One case is the ternary in sSpeedButton131Click, `RevolutionRunning && InflationMaskImage ? ... : ...`. Its precedence is unchanged, because `&&` still binds tighter than `?:`. Another is the negated compound test in ComboBox10Change.

Other files need matching edits. The trace-saving code assigns TraceUnsaved, ZoneScanDone, ZoneOutlineShown and ZoneTracePending with 0 and 1. It compares `TraceAttenuate[slot] == 1`, and it writes `isChecked() ? 1 : 0`, which can become just `isChecked()`. Anything that copies these fields into or out of the project record, or streams them, probably needs a look. A bool has a different size than int32_t, so a raw-memory save or load would be affected. I need to search the whole project for every remaining use of each field, including in the scenario and GIF code, where ScenarioSaved, GifBackgroundMerged and RevolutionCreated also become bool.

One edge case: if any code today stores a value other than 0 or 1, bool conversion folds it to true. An `== 1` test that was false for such a value now becomes true. I should grep for arithmetic on these fields, such as increments or toggles written as `1 - x`, before assuming nothing depends on that.

For tests, the existing checks written as `EXPECT_EQ(..., 1)` on ZoneTracePending, ZoneScanDone and ZoneOutlineShown should become EXPECT_TRUE, and writes in the tests should use false. The tests should still show the same behaviour. A closed trace should set ZoneTracePending, an inflation pass should set ZoneScanDone, and picking a saved trace should set ZoneOutlineShown. It would also help to pin down that the attenuate check box round-trips through TraceAttenuate for a slot.